The job store's durability depends on the order of its disk operations. A key must reach the journal before its command file gets its name, and that name must be on disk before the input folder is flushed. A verdict must be journaled before its result files leave the input folder. Today's tests check only the final state, so a reordering that would lose or repeat a job after a crash would still pass. I want tests that fail when this order breaks. I also want a test that only the exact configured bearer token is accepted.

The platform file helpers are `flushToDisk`, `writeAt`, `removeFile`, `renameFile`, `flushFolder`, `flushFilesystem` and the atomic writer's commit paths. Each returns a bool and leaves no other trace. The HttpJobs tests can read the journal back and look for files, but they cannot tell whether the journal was flushed before a command file was renamed into `in/` or after it. Order only matters if the process dies in between. Simulating that directly means fault injection or a fake filesystem, which is much heavier than what I need.

My plan is for each helper, on success only, to call `noteDiskStep` with a kind (FlushFile, WriteInPlace, Remove, Name, FlushFolder, FlushFilesystem) and the path. Rename and in-place writes also pass the source name or the bytes. A test-side log then captures these steps relative to a folder prefix, and tests compare the positions of the first matching entries. Failed calls record nothing, so a step in the log means it really happened.

There are some edge cases:
- On POSIX, `wrap` opens a QFile by descriptor, and Qt then gives the file no name of its own. I'll store the path in `objectName` and read it back through a small `nameOf` so flush and in-place write entries still carry a path.
- In the Qt-only backend, `AtomicFileWriter::commit` relies on QSaveFile, which flushes before it takes the name. I'll note a FlushFile followed by a Name there.
- In the POSIX writer, the flush is noted when the temporary file is closed with flushing, and the Name entry is noted in `commitFlushed`.
- `flushFilesystem` only reports a step where `syncfs` exists.

For that reason, the AtomicFile test must accept either a whole-filesystem flush before each name or a per-file flush immediately before it, chosen by `canFlushFilesystem()`.

For HttpJobs, the test makes a job with a key and checks two things: "FlushFile jobs/jobs.journal" comes before the command file's Name entry, and that Name entry comes before "FlushFolder in/". Then it writes `.OK` and `.KO` files, removes the command file, hands the store a verdict, clears the log and calls `recordVerdicts`. A journal flush must come before either a rename of the `.OK` file to a spare name under `in/` or its removal; the pattern allows both, since I shouldn't commit to one. It must also come before the `.KO` removal. Step lookups take regular expressions, so literal names go through `QRegularExpression::escape`. When the journal or `.OK` assertion fails, it prints the whole step list so the order can be read.

For RequestRules, the test covers:
- the exact token, which passes;
- a prefix, a longer string, a one-character change at either end and a case change, which all fail;
- an empty bearer value, an empty header, a missing scheme and the Basic scheme, which all fail.

After clearing the configured token, an empty bearer must still fail. Whether RequestRules copies the config or refers to it still needs a look. Either way, that expectation should hold.